The refinement tests each assemble their own constrained-triangulation call: they fill in constraint options, call the library, free the result, and forbid copies. The shared test helper that makes this call can't pass region points or quality bounds, so these copies keep drifting apart from the helper and from each other. I'd like the quality-shape tests and the other refinement suite to make the same call as every other constrained test, with the same ownership of the result. Their behaviour and the names the tests use (`result`, `status`, `check()`) stay as they are.

Today `Refined` in this file builds a `delaunay2d_quality_options` and a `delaunay2d_constraint_options` inside its constructor. It fills segments, holes, region, threads, regions and the optional quality pointer (only when `b.refine`), and calls `delaunay2d_triangulate_constrained`. It frees the result in its own destructor and deletes copy construction and assignment. The other refinement suite has an almost identical struct. `d2dtest::ConstrainedCall` already does the same call and cleanup, but without regions or quality. Once it takes an optional region vector and an optional quality pointer, both read only during the call, these local copies can go.

Here I can't just inherit from `ConstrainedCall` the way the other suite does. The call needs the quality options and the `QualityRequest` input to exist first, and a base class is constructed before any member. So I make `quality`, `request` and `call` members in that order and initialise them from two static helpers, `quality_of` and `request_of`. Declaration order is what makes this correct, so the order has to stay as written. The call now reads segments, holes and points from `request.input` rather than from the shape directly. `request_of` copies them from the shape, so the values are the same.

To keep the tests below untouched, I expose `result` and `status` as reference members bound to `call.result` and `call.status`, declared after `call`. Reference members also bring a copy risk: an implicitly generated copy would leave the references pointing into the original. I'm dropping the explicit deleted copy operations, so this relies on `ConstrainedCall` being non-copyable. It probably is, given it owns a result it frees, but I should confirm that. The `quality` member only has to live through the call, and keeping it as a member is harmless.

The quality-shape suite, the other refinement suite and the plain constrained tests should all pass as before. That shows regions, threads and the refine/no-refine choice reach the library exactly as they did when each suite set up the call itself.